When the pointer moves anywhere on screen, even far from the shelf, every raw motion event is delivered to the main thread, and the shelf's process wakes up for each one. A plain mouse makes that about 60 wake-ups a second, and a gaming mouse at 1,000 Hz makes 1,000. The shelf only needs moves in or near its hot zone and the move that leaves the zone, and it never needs more than one per display frame. Presses and releases must still arrive wherever the pointer is. A warp, which produces no raw motion, should still count as a move while the shelf wants every move.

Today the window system reads xcb on the main thread through a socket notifier. It also drains on aboutToBlock. Every raw motion ends up as a rawMotion signal. The existing test still states the old warp behaviour: after an xdotool mousemove it pumps for a while and expects no motion at all, because only sampling would see the warp. I am moving event reading to a separate reader thread, so the filtering can happen there and far-away moves never wake the main thread. A PointerWatch given to watchPointer decides which moves count: moves inside a zone, the move that leaves a zone, or every move when everyMove is set. The default is everyMove, so callers that never set a watch still hear of every move.

This changes the warp test. With the default watch every move is wanted, and the interface comment says the pointer is sampled too in that case, so a warp now produces a rawMotion. The assertion turns into waiting until motion arrives, plus the position check the test already has.

I also want a new test for the watched-zone case. It sets a single zone at (0,0,200,100) with everyMove false and drives a steady sweep of moves through XServer::moveTo, pumping briefly between them. The first sweep runs far away at 600,600 with a click in the middle. The press has to arrive exactly once and motion has to stay at zero. That pins both sides: filtering drops the moves, and buttons are never filtered. The second sweep runs inside the zone, timed with QElapsedTimer. At least one motion has to come through. The count has to be no more than 60 per elapsed second plus a little slack, which checks the once-per-frame cap without depending on the exact refresh rate.

Leaving is an edge case. The first move out of the zone must be reported exactly once, and a further move out at 700,600 must add nothing. Nothing should follow from the inZone state that reports() keeps updating. Timing slack matters because the X server may run slowly, so I use waitUntil with generous limits instead of fixed counts.